Sphere operations of tiny size (cut, clip, add and dent, whole and scoped, with a radius of zero, 1e-9 or one float step, centred on a vertex or at or near a point on an edge) can leave faces folded against the face they were cut from. This happens when the mesh's faces lie in no axis plane, as with a rotated primitive or a sculpted mesh. Slivers whose new points round a float step apart end up turned over their neighbours, and a dent or add can press a face over. After every such operation the mesh should stay sound and no face should turn against the face it lies in.

Today PlaneView picks the axis plane on which a face's three corners turn most, keeps only that pair of axes and a sign, and judges every later turn by the exact 2D orientation there. Every cutter step builds that view from the face's current corners: halvesKeepTurn from G's own corners, cutArc from F's. pierceFaces splits at the foot without checking where the rounded foot lands. subSphere goes through sphereCut and then presses the selected vertices out to the sphere with no check at all.

There are three ways this fails on faces turned off the axes. First, points that round onto one float plane of a coordinate can sit on one line on the chosen axis plane while turning against the face on another. The current turn() returns zero for them and lets the fold through. Second, once a face has been split, a sliver's own rounded corners can give it any plane, even a flat or reversed one, so judging its later pieces by their own corners can fold them against the original face. Third, pressing a vertex by about a float step, or past the edge of the mesh where the sphere reaches round it, can carry it across its neighbours.

For the first, I give PlaneView the whole cross product, with one exact 2D turn per axis plane, and keep the largest as the axis seen along. turn() still answers from that axis when it is nonzero. When it is zero, it reports -1 if the points turn against the face on any axis plane where the face turns. I need a default constructor so views can sit in containers.

For the second, each piece should be judged by the view of the face it was cut from, taken before the cut first changed it. I record views in two places. Faces that existed before go in a map keyed by face index, since few are touched. Faces made from the count at construction onward go in a vector indexed from there. splitEdge reads both views before edgeSplitFK and gives the half of f and the half of the face across their parents' views. cutArc uses viewOf(f) and hands its view to the n-1 faces writeFans makes. pierceFaces checks that the stored foot turns non-negatively against each edge under the parent's view, skips the split otherwise, and gives the two new faces the view. This relies on the order in which the mesh appends new faces, which I should confirm in edgeSplitFK and writeFans.

For the press, subSphere builds the cutter itself so it can use the recorded views afterwards. I still need to check that markAll plus run matches what sphereCut did with those arguments. I remember each selected vertex's position before pressing. Then unfoldPress walks the faces round the selected vertices. A face counts as turned over if Orient3D against the centre changes sign, or if its normal now points against its parent view's normal when it did not before. For such a face I put back its pressed corners and queue their neighbours again. Restoring only moves vertices back, so the loop ends.

The tests should cover rotated primitives and sculpted meshes with zero, 1e-9 and one-float-step radii, centred on a vertex, at k/16 of an edge, and a float step off. After each one they check the mesh invariants and that no face turns against the original face it came from. Tracing the original face through corner materials works for the cut and the splits, because they mix them into the faces that replace it; the faces that the add and the dent paint over round a pressed vertex are matched by position.